A bill entry window can still add, change or delete lines under a bill number after that bill has been saved, or after another program has stored a bill under the same number. The same applies to a loaded bill that has since been posted or removed. Abandoning a window can also wipe a saved bill's lines. Line writes should be refused in these cases, so stored bills keep the lines they were saved with.

Today DeleteBillLines removes every line under the number without looking at the master table. So a window that is discarded after its bill was saved, or whose number was drawn again elsewhere, takes a stored bill's lines with it. CopyReversalLines inserts under the target number with no check at all. The line writes go through WriteBillLine and DeleteLineAndRenumber, and they test nothing against stored rows either. I want a single rule checked inside the caller's transaction, against what the tables hold rather than against window state. A window's own new bill must have no master row. A loaded bill must still have one, and it must not be in the posted state. An empty number counts as no bill and gets its own message. That takes an enum for whose lines these are and a declared CheckLinesWritable in this header.

DeleteBillLines is better off filtering in SQL with NOT EXISTS on the master row than raising, because abandoning a window should just leave a saved bill's lines alone. CopyReversalLines calls the check with NewBill. DeleteLineAndRenumber gains a whose argument. WriteBillLine takes an optional check callback that runs inside its transaction. The entry window now clears the number in NewBill and draws it separately, which is why the empty-number case matters. Tests should cover three things. Each refusal should fire with its message. A saved bill's lines should survive DeleteBillLines. A reversal copy onto a stored number should be refused.